When the app server runs behind a load balancer, two things are missing. There is no health endpoint that stays responsive when the workers are busy, so a balancer could take a healthy but loaded server for dead. Logs and per-address login throttling see the balancer's address instead of the real client's. Both are needed for running several processes behind a balancer.

The header declares the call server's hooks: a rejection listener, a request gate, a call check and a streaming handler. None of them answers a liveness probe, and the peer address in CallContext is always the connecting socket. I am adding a HealthCheck callback that returns an empty QString when healthy and otherwise the reason, which the server turns into a 503. Without a callback, /healthz answers 200 while the server runs. The check gets its own single-thread pool rather than a worker, since running it on a saturated worker pool is exactly the failure to avoid. An exception thrown by the check counts as unhealthy, with its text as the reason. A request with a body or a method other than GET is refused with 405.

For proxies, a caller must not be able to pick its own address. So I only honor X-Forwarded-For when the connecting peer is in a configured list, and I take the last entry of the last such header, since that is the one the trusted proxy appended. The port becomes 0, and log formatting probably needs to print the address alone in that case. If the address doesn't parse, the socket address stays. Tests should cover: an untrusted sender's header being ignored; a trusted sender's last entry being used; 503 carrying the reason; and /healthz answering while all workers are busy.